The caption-fit test opens each window in every shipped language and checks that visible captions fit, but it only sees a window as it first opens. The connection settings window sets texts of its own later: a status line for each proxy mode, and a hint in the empty password field saying the stored password is kept while the keyring has not answered. In longer translations these can be cut off, and the test cannot notice. The test should also cover those states and measure empty-field hints against the room the field gives them.

Today each WindowCase is just a name, a function that opens the window, and a list of lines that are not captions. The frmProxy case opens the singleton as it comes up. captionFaults walks the window's widgets and checks labels, buttons, group titles and similar against their room. It never looks at a QLineEdit, so a placeholder text is never measured. Because the status line and the password hint only appear after a mode is chosen, whatever they say in a given language is outside what the test checks.

The window itself is gaining run-time texts for its status line and password field, which it fits ahead of time. The test has to show that this works. So I am adding cases that put frmProxy into a mode the way its parent does, by clicking rbProxy(mode). A small helper, proxyWindowIn, handles that. I am adding cases for modes 0, 1 and 3, the ones whose status line carries text. The status control is probably a label, so the existing label check measures it once the mode sets its text. The plain frmProxy case stays.

The manual-mode hint needs care. The field is empty and shows its hint only while the keyring has not reported the stored password. That case replaces modUsefulFunctions::keyring().read with a reader that never calls back, so the window stays in that state. If the keyring answered, or the field were filled some other way, the hint check would be skipped silently and the case would pass on nothing. To prevent that, WindowCase gets an optional inState predicate. It defaults to empty, so existing cases are unaffected. The test verifies it after the window is exposed and before looking for faults. For the password case it requires that txtPass has empty text and a non-empty placeholder. Since I am changing a global seam, cleanup must call modUsefulFunctions::resetKeyring so later cases and languages get the normal keyring back.

For the hint measurement, captionFaults gets a branch for any QLineEdit whose text is empty and whose placeholder is set. It works out the room the way the field lays out its contents. It builds a QStyleOptionFrame from the field with its contents rect, the default frame width when the field has a frame, and the sunken state. It takes SE_LineEditContents from the style, removes the text margins, and allows 2 px of air on each side, which means subtracting 4. The placeholder's width in the field's own font is checked against that, described as the widget plus " hint".

The captionFit code gains a matching room calculation and a shortfall that takes a text. I could call that from the test, but then the test would only repeat the production arithmetic and agree with it even if it were wrong. Measuring independently in the test keeps it a real check. The cost is that the two copies of the layout rules need to stay in sync; if they disagree, this test is where it shows.

The edge cases are these. Fields that have text or no placeholder are skipped. A field with frame off gets zero line width. Mode 2 is not given a case because it sets no status text. What the tests must pin down: in every language, each chosen mode's status line fits; the manual case actually reaches the kept-password state; and that hint fits its field. The keyring is restored after every case.